Choosing an update from a large feed is slow. The validated update object keeps only a dictionary, so every accessor (version, minimum, maximum and base versions, installation mechanism, lifecycle, suppression flag, URLs) looks up keys and parses text again on each call. Selection asks each of thousands of entries several times. The localization matcher also allocates lowered copies of every key. I want these answers worked out once per entry and returned cheaply, with copies sharing the data. Validation results, the kept dictionary, log text and thread-safety must stay exactly as they are.

Today NVSUUpdate is a thin wrapper around a QVariantMap. initWithUpdateProperties validates the dictionary and then either keeps the given map (when nothing changed) or builds a new one from the found and replaced values. Every accessor then goes back to that map. stringValue does a constFind. version() builds a fresh NVSUVersion. The optional versions call versionWithVersionNumber. installationMechanism and releaseLifecycle compare text. suppressAutoUpdate calls NVValue::boolValue. isBetterThanUpdate calls isAutoUpgradable on both sides, which in turn asks for compatibility, the base version and the flag. So one comparison repeats all of this several times per entry. NVSUPreferredLocalization adds to the cost: it lowercases and rewrites a copy of every key, and slices sections for each user language.

Validation already has every value in hand, in the found and replaced arrays. My plan is to read them once there into a private Data struct held through a shared_ptr<const Data>. The accessors then return stored values, and the version getters can return const references. Copies share one allocation, so the class stays an immutable value. I also need a name for each table position, so I'll add a Slot enum in the same order as keyRules.

The kept dictionary is still part of the interface through baseProperties and description. Most candidates are rejected without anyone asking for it, so I don't want to build it eagerly. When validation changed nothing, I keep the source map as before. Otherwise I store the source, the replacements by table position, and a bitset of keys whose localized dictionary was empty. The map is then assembled on first request under std::call_once into a mutable member, which keeps the accessor thread-safe. Skipping the dropped keys matters because the source still holds the empty QVariantMap under that key, and the old build left it out.

There is one trap in reading text values. A feed may give a present but null QString. NVSUVersion's constructor refuses a null versionNumber, and the old code passed whatever stringValue returned. So my reader returns a null string only when the key is absent, and a non-null empty string when the key is present. That also keeps releaseNotesURL's test right: a null stored URL means absent, just as the old contains check did. For the base-version check without an installed version, I'd rather negate the base version's comparison against nothing than re-parse its components. I still need to check that compareVersion accepts nullopt and treats it as 0.0.0. isCompatibleAndAutoUpgradable only forwarded to isAutoUpgradable, so it goes away and its comment moves to isBetterThanUpdate.

For localization, I'll compare in place with an ASCII case fold and '_' treated as '-'. languageOnly becomes a view up to the first separator. The search order stays the same: exact match, then the base language, then any key with the same base, then "en", then the smallest key. Non-ASCII characters now have to match exactly, which is fine for language tags. ruleIndex can compare raw UTF-16 with memcmp after the length check. The header needs the new signatures and the struct declaration. Callers that stored by-value results should still compile, but anything holding a reference past the update's lifetime needs a look.

The tests should pin down several things. An entry with a null BundleVersion, an empty short version and a null MinimumBaseVersion must validate. An empty localized ReleaseNotesURL must be missing from baseProperties even when other keys changed. BundleVersion must survive the lazy build. In the description test, the kept map should equal the expected QVariantMap, and the description should equal its text form plus a blank.